The joint-distribution chart in the Bayes/Market Basket window is a flat 2-D bar chart. For each A on the x axis it puts one bar per B side by side. With many numbers (up to 60 series) this turns into an unreadable fence of bars, and the legend only helps in small games. I want the grid body shown as 3-D bars, with A across, B in depth and probability as height, wherever a display with OpenGL exists. Machines without OpenGL, and the offscreen test platform, keep the current 2-D chart. "Copiar" from the chart's pop-up menu should copy the 3-D chart when it was opened over it.

Today BuildOwnControls creates a single TChartView named "Chart2". RebuildSeries fills it with one empty series per B. PreviewAnalysis clears those series and appends (A, cell(B, A)) for every cell it parses, reading each cell with NumberText::TryParseFloat and counting empty or unreadable cells as 0. The chart goes into the "&Gráfico" group box. Copiar1Click decides what to copy from PopupSource(). The chart's only layout is B bars side by side for each A, and that layout is what breaks down as N grows.

I can't simply replace the 2-D chart. The 3-D bars need OpenGL, and the offscreen platform that the GUI tests run on has none. So I pick the widget at build time. When TBarChart3D::Available() is true I create Chart3D. Otherwise I keep the TChartView path unchanged, legend rule (N() <= 25) included. Both widgets carry the object name "Chart2", so lookups by name and the group box wiring don't care which one exists. I keep a plain QWidget* for the shared bits: the minimum height of 180 and the widget passed to Boxed. The tooltip text moves into one shared string. I store two pointers and never one polymorphic member, because the two APIs differ (series versus a rows-by-columns data set). ThreeDimensional() just checks whether Chart3D is set.

PreviewAnalysis gets restructured. The cells are first parsed into an n×n values matrix, indexed [B-1][A-1], with the same "unparsable counts as 0" rule. That matrix then goes to whichever chart exists. For 3-D I pass depth labels "Dez.1".."Dez.N", x labels "1".."N" and the matrix through SetData. For 2-D I rebuild the old series appends from the matrix, capped at min(n, SeriesCount()) as before. One difference from before: the loop now always runs over N(), not the min. Only the 2-D append is bounded by the series count, so a stale series count can't index out of range. RebuildSeries only clears the 3-D chart and returns, because that chart has no per-B series to prepare.

The copy action is the awkward part. The 3-D widget probably isn't something PopupSource() can resolve like a normal child, since it is likely a window container. So Chart3D gets PopupMenu1 and emits PopupOpening just before it shows the menu. I set pending3D_ on that signal. In the menu's aboutToShow I move it into popupOver3D_ and reset pending3D_. That way, a menu opened later over tv1 or the grid clears the flag, and Copiar1Click copies the 3-D chart only when this particular opening came from it. The edge case to watch: if aboutToShow fires without PopupOpening first, popupOver3D_ ends up false, which is the correct default.

Elsewhere, the header needs the forward declaration, the pointer, the two flags and the accessor, and its class comment has to describe both modes. The tests have to stop assuming a TChartView exists. Chart() should use findChild and may return null. PlottedPoints counts Rows()*Columns() in 3-D mode.

The tests should pin down the behaviour that holds in both modes. A widget named "Chart2" exists with the zoom tooltip and sits inside the "&Gráfico" box. The point count is 0 on opening and 36 after a 6-number preview. The 2-D specifics (60 empty series titled Dez.1..Dez.60, series "Dez.2" at x 1 with 0.6667, a zero for series 4) are asserted only when the 2-D chart exists, which is always the case offscreen.